Channel sites no longer embed a flash player. Today's pages carry a <video> tag, a player's script set-up naming a stream, or a player iframe. The program only looks for the flash line, so for those channels it shows "player not found" even though a player is right there on the page. It should find such a player and show it on the player page. Where a flash line still exists, the page's script should also learn the channel's address and any other player found, so it can resolve relative addresses and fall back when the flash embed names nothing the browser can play.

Right now PlayChannel downloads the channel page into the cache file and reads it line by line. It writes every line that contains FlashMarker to the player page through WritePlayerPage. If none turns up, it writes MissingPlayerNotice. Then it points the web view at the written file in the working directory. For a page without flash, that always ends in the notice. The script behind the player page also never learns which channel address the embed's relative links belong to.

The cause is that the loop only looks at single lines for one marker. A <video> with its <source> children, or a jwplayer-style setup({file: ...}), often spans several lines, sometimes with CR LF or bare CR endings. So I keep the line loop for the flash line as it is, and I also gather the whole page, joining lines with '\n' so that line ends only separate. After closing the file I pass the page to FindPagePlayer, which returns a PagePlayer of kind Stream or Frame, or None. The channel address is in code page 1251 and the finder works on UTF-8, so I convert it with Cp1251ToUtf8 before handing it over as the base for relative addresses.

When there is no flash line, the program writes the player line itself through PlayerLine. That is a fixed <video> or <iframe> built only from the found address, HTML-escaped. I could copy the page's own tag instead, but then the page's attributes and nearby script would come into our page. I want only the checked address to go in. When a flash line exists, it still goes out unchanged, as it does today. The player found beside it travels in the URL fragment instead, as video= or frame=, after page=<channel address>. PlayerFragment builds this, and SetWebViewAddress takes the fragment as a third argument. I still need to look at how the WebView side attaches it and make sure the page's script reads it with URLSearchParams. FragmentValue escapes every ASCII byte except the unreserved ones and leaves bytes above 127 for the web view.

There are several edge cases. A zero byte inside the page must not cut the search short. Bare CRs have to work as separators. Relative sources like "/hls/1.m3u8?a=1&amp;b=2" have to resolve against the local server's address, have the entity decoded, and be escaped again in the written line. When nothing is found, the notice still appears, and nothing from the page's script, such as a stray '.m3u8', should leak into what we write. The fragment carries page= whenever the channel address is not empty. It carries the found player only beside a flash line, because otherwise the player is already in the page.

The includes for PagePlayer.h, PlayerLine.h and Text.h go into the PlayChannel source. The test file needs PagePlayer.h and PlayerLine.h so it can call PlayerFragment and FindPagePlayer directly.

The test should be one table run through the existing Play helper and the local server. The cases are a multi-line <video> with a script after it, a tag cut by bare CRs, a zero byte built with an explicit length, a script set-up with an absolute stream, a player iframe, nothing found, flash beside a <video>, flash beside a relative iframe, and flash alone. For each case it checks that the written file is exactly Head plus the expected line and "\r\n", or the notice with no "m3u8" in it. It also checks that PlayerFragment(channel, flashLine, FindPagePlayer(page, channel)) matches the expected fragment. Small helpers build the exact <video> and <iframe> lines so the expected text stays readable.